The Fabric and Forge generators each build their own download options from the generation's CA file and stop token before fetching the vanilla version metadata. That duplicated setup can drift apart. The wanted outcome is one shared path that every loader generator uses to get the game version's document.

Today both FabricGenerator::generate and ForgeGenerator::generate create an adaptive_download::Options, copy options.ca_file and options.stop into it, and call version::version_metadata::fetch_version_metadata with version_info_.metadata_source() and the versions directory. Fabric also keeps a separate MetadataInfo local for the source. The two copies match now, but if a new download option gets added, one generator could easily be missed. The generators already share helpers in the detail namespace, so that is the obvious home for this. I'll add one function there that takes the VersionInfo, the versions directory and the GenerateOptions, and returns the Result<VersionMetadata>. I'd rather pass GenerateOptions whole than a prepared Options, so the mapping from generation options to download options is written in exactly one place.

The header needs <filesystem> for the path parameter, and its leading comment should mention the game version's document. Each generator still computes the versions directory itself and keeps its own log lines. Behaviour should not change, since both call sites pass the same inputs as before. A test could check that the helper fetches the document for info.metadata_source() into versions_dir and that a set stop token still stops the fetch.